When a check needs scratch space, for example to hold piped input or intermediate output, it should get a temporary file with no name. That file should vanish on its own however the run ends, whether by normal exit, error or signal, so stray files never pile up in $TMPDIR or /tmp.

This header declares CheckNumberedFiles in two forms: one takes an original descriptor, and one takes two file names plus CheckOptions. Callers that need a throwaway file, probably to check input that arrives on a stream, have no shared helper for one. Creating a named file and unlinking it at the end leaks the file whenever the run is killed first. I want one function that returns a FileDescriptor for a file that is open for reading and writing and has no name, so the kernel reclaims it when the last descriptor closes. That means pulling in files/line_file.h here, which is probably where FileDescriptor lives.

The directory comes from $TMPDIR when it is set and falls back to /tmp. The implementation needs a look at edge cases: TMPDIR set but empty, a filesystem that cannot make unnamed files (then create with a random name and unlink at once), and how failure is reported. Tests should pin down that the descriptor reads back what was written, that nothing new shows up in the directory, and that the TMPDIR override is honoured.